The artwork generator lists every sprite by hand in several places. The parts sheet is built by naming each piece and the face it is cut from. The sheet check names the same pieces again in its own table. The transport-pair check lists the pressed and released sprites a third time. When a sprite is added to the skin layout or moved, each of these lists has to be updated separately, and any one of them can silently fall behind. The generator should take its pieces and their source faces from the layout's own description of the sprites, so the skin layout is the only place that lists them.

Today `PartsSheet` calls `CutSprite` once per piece: the pressed minimise and close keys, the released title keys, the unlit and lit option panels, the time bar track and the volume bar. It blits the volume knob from its own image and copies `kTimeBarFill` from the filled face using the separate offsets `kTimeBarFillX`/`kTimeBarFillY`. `CheckSheets` has its own local `Case` table of eleven entries, each with a name, a sprite, a face and a sheet. Its transport-pair check builds an array of `Sprite` pairs. So the link between a piece and the face it comes from is written twice, and the set of pieces is written three times. None of it ties back to the layout table in the skin code.

The layout now carries `kSprites`, a table of `SpriteEntry` records. Each record holds a name, the `Sprite` (which knows its `sheet`), a `look` telling which face it is cut from, and an `exact` flag. There is also `SpriteOf(SpriteId)` for looking up a sprite by id. I want the generator to be driven by that table. The first step is a small `Of(Look)` on `Faces` that maps Pressed, Lit and Filled to their images and anything else to `released`. That is the one place where a look turns into an image. Released is the default rather than an error, so a new look value falls back to the plain face; that seems right for this artwork.

`PartsSheet` becomes a loop over `kSprites` that skips anything not on `Sheet::Parts`. The knob stays special: entries with `Look::Knob` are blitted from the knob image at their `source` rectangle, and everything else goes through `CutSprite` with `f.Of(e.look)`. One thing needs checking. The time bar fill used to be blitted with explicit fill offsets, not through `CutSprite`. For the result to match, its table entry must have `destX`/`destY` equal to those offsets and a `Filled` look. I need to confirm that in the layout before relying on it. The order of drawing hardly matters, since the pieces should not overlap on the sheet.

`CheckSheets` loses its hand table. It walks `kSprites`, keeps only entries marked `exact`, picks `buttons` or `parts` from the sprite's sheet, and compares against `f.Of(e.look)`. The name it returns is now the entry's `name`, so failure messages follow the layout's wording. Entries that are not exact are skipped. The knob and the time bar fill are probably among those, as they were absent from the old table, and I should make sure the table marks them that way. Otherwise the check would compare the knob against a face it was never cut from.

The transport pairs now hold `SpriteId` values and resolve them through `SpriteOf`. The condition itself is unchanged: the same x, a row step equal to the gap between `kPrevReleased` and `kPrevPressed`, and identical destinations. I am leaving `rowStep` computed from the named constants, since those still exist. Other parts of the generator are moving the same way. The face artwork takes its key rectangles from `FaceButtonOf`, the preview takes its panel text spots and row colours from the layout, and the asset test now walks `kSprites` instead of its own list.

For tests, the asset test should count the released, exact entries and require exactly eight, so a silently dropped table flag shows up. `CheckSheets` should still return an empty string on freshly drawn faces. A deliberately corrupted parts sheet should report the entry's name. The generated parts sheet should also be compared pixel for pixel with what the old hand-listed code produced, which in particular confirms the time bar fill placement.